The texture-loading tests and the screenshot-capture tests each bring the 3D driver up and down with their own copy of the same setup: limiting llvmpipe threads, installing a settings block, forcing windowed mode, skipping the adapter-select sleep, opening the window and restoring the device profile afterwards. The copies have already started to drift apart. I want one shared way to do this that both suites use. The texture tests should also stop rebuilding uncompressed DDSx descriptions and A16B16G16R16 probe data inline in each test. The tests should check the same things as before.

Today TexLoadTest does all the driver work itself. A static initializer sets LP_NUM_THREADS to 2 unless it is already set. A file-static DataBlock is filled lazily with a 64x64 video resolution and served through settings_block_getter. The code sets windowed and drv_adapter_select_sleep_msec, then calls init_driver and init_driver_window. TearDown destroys the kept textures, shuts the driver down, clears the getter, deletes the block and restores the default profile. CaptureTest has almost the same code, plus a fatal_message_hook that writes to stderr and a reset of drv_device_wrapper. Two copies of process-global state handling is where tests start leaking state into each other.

The plan is a shared DriverTest fixture in the drv3d test utilities. It owns SetUp, TearDown, a bringUp that returns bool, a way to feed settings text, lastError, and a profile_with helper that edits adapter 0 of the default profile. TexLoadTest becomes a subclass. SetUp calls DriverTest::SetUp and then brings up the default profile. TearDown destroys the kept textures before DriverTest::TearDown shuts the driver down, because textures must not outlive it. I pull the destroy loop into a private destroyMade so the re-bringUp path and TearDown share it. bringUp still destroys textures, shuts down any running driver and sets the profile. It then asserts DriverTest::bringUp with lastError as the failure message. The local lastError goes away in favour of the inherited one.

One thing I have to check: the old texture setup always used a 64x64 resolution. I need to look at what DriverTest brings up when no settings text is given, and make sure a small windowed mode still results, or pass settings explicitly. The profile ordering also matters. ost_d3d9_set_profile happens in TexLoadTest::bringUp, after DriverTest::SetUp has presumably restored the default, so that is fine.

For profiles, profile_refusing becomes an inline wrapper over profile_with. profile_without_cube_mips goes away. Its callers need to use profile_with with a lambda that clears D3DPTEXTURECAPS_MIPCUBEMAP from TextureCaps, so I have to find and update them. Profile building through profile_with also lets CaptureTest drop its own profile_with_desktop_format.

The inline DDSx helpers move into the util. plain_ddsx fills format, bits per texel, size and levels, and argb_ddsx is the A8R8G8B8 32-bit case. That replaces the local argb in the test file. For the A16 fallback test, put_a16_probe writes one known first texel: R 0x1122, G 0x3344, B 0x5566, A 0x7788, stored little-endian. A16_PROBE_ARGB holds its expected high bytes in A8R8G8B8 byte order, which is B, G, R, A, so 0x55, 0x33, 0x11, 0x77. a16_high_bytes converts a whole buffer by taking bytes 5, 3, 1 and 7 of each 8-byte texel. It ignores any trailing partial texel, since it loops only while i + 8 fits. The probe must match that mapping exactly, or the test would agree with itself while checking nothing.

Testing is mostly existing tests staying green. The level-size test folds into a case table over DXT1 and ARGB, with the sizes unchanged. The A16 test on a profile refusing A16B16G16R16 should still compare locked A8R8G8B8 bytes against a16_high_bytes of the body, and check the first texel against A16_PROBE_ARGB. Tests that call bringUp twice in one process should still show that kept textures are destroyed before each shutdown.